Signing a file that is not XML with the XAdES signer does not work properly today. Such input should be signable both detached and enveloping. The detached reference should digest the octets exactly as they are, with no transforms applied. Both the external verifier and our own extended verification must accept the result. Non-XML documents such as plain text are common and need to be signed without being parsed as XML.

The detached path probably treats every input as XML and adds an XML-oriented transform to the reference, most likely canonicalization. A plain text file either fails to parse or gets a digest computed over something other than its raw bytes. Enveloping probably makes a similar assumption when it embeds the content inside the signature. I want to detect input that is not XML and sign it differently. For detached, the reference gets no ds:Transforms, so the digest covers the exact octets. For enveloping, the content probably needs wrapping in a form that survives inside the XML signature, such as Base64 in the ds:Object, and that still needs a look. The XML path must stay untouched. There is an edge case in how I decide "not XML": a parse failure is the natural cue, but it must not swallow the existing refusal of XML whose declared encoding lies.

The test should run both packagings on a notxml.txt fixture signed with TTemplate::xBasic. For detached, it must find the reference with URI="notxml.txt". After that reference, ds:DigestMethod must appear before any ds:Transforms element, which shows that this reference carries no transforms. Each signature should then pass the external verify command. It should also pass TXAdES::VerifySignature at vsExtended, with the original file path set.